Self-extracting programs made from a zip archive are only readable by the program's own unzip engine. That engine corrects every offset by the size of the stub in front. Other zip readers warn about the leading bytes or refuse the file, because the central directory and end records still hold offsets relative to the original archive. The self-extractor should instead be a plain, valid zip archive for any reader. Two further problems should go too: converting an archive that is already a self-extractor, whatever it is named, should not be offered. A conversion should not fail because an earlier operation left an error or abort flag set.

Today MakeWin32SFX writes the stub and then copies the zip unchanged behind it with CopyAll. After that it sets the mode to 0755, syncs, closes and renames the temporary file into place. The stored offsets therefore still count from the start of the zip data, not the start of the file. Only readers that search from the end and correct for the prefix cope with that. To make a plain archive, every offset in the central directory and in the end records has to be moved on by the stub's size once the stub is in front. The entries themselves stay byte-for-byte the same.

I keep that adjustment in a separate helper, WY_AbsoluteZipOffsets in zip_offsets.h, working on the open output descriptor. I call it after both copies and before the fchmod and fsync, so the usual temporary-file-and-rename path still ensures nothing is left half made. It returns a WYOffsetFix result. Only kIoError should fail the conversion. If the archive's offsets cannot be moved for some other reason, I leave the file as it was, because this system's readers correct offsets while reading anyway. Failing the whole conversion in that case would be worse than producing a stub-prefixed archive.

The second need is recognising an existing self-extractor. Checking the name or extension is not enough, so IsProgramFile opens the file read-only, preads four bytes at offset 0 and compares them with the ELF magic. A short read or open failure counts as "not a program". IsSupported then refuses WY_CAN_SFX for such files, alongside multiDisk. Separately, ConvertToSFX now resets errorFlag and abortFlag at its start, since a failure from an earlier operation says nothing about this one.

The pty and quiet-run helpers move out of the test file into a shared run_pty support header, which the tests now include together with zip_offsets.h. Tests should check several things. The produced file's central directory offsets equal the original ones plus the stub size. A strict external reader lists and extracts the file without warnings. The stub still extracts it. An ELF file, even one named .zip, is not offered for SFX conversion. A conversion after a failed operation still succeeds.